The game now writes an autosave each time a new day begins. That save runs on the game's own start world with its population, not on a synthetic world, and there is no measure of how long it takes or how big the file is. A benchmark is needed so that slowdowns or growth in the new-day autosave get noticed.

The benchmark file already has BM_SaveToFile, which times writing a save. It resets the world and save state itself and points the save folder at a per-process directory under /tmp. NewDay is about to call AutosaveAtNewDay, so the save now happens during play. It also carries the rule records: combat gold, backpack, quests, crystals and so on. I want a benchmark that runs that exact call on a realistic world. The alternative is to reuse the existing save benchmark's setup, which probably does not load the real start location. So I reset the world, paths and rule state, and send the log to /dev/null. Then I call StartGameLocation from BD_RUNTIME_DIR, because it loads data with relative paths, and restore the old working directory afterwards.

I need to include app/game_state.h for the new calls. Once the timing loop ends, I read the file size at SaveFilePath and report it as a "bytes" counter, so growth in the save shows next to the time. Cleanup matches the existing benchmark: remove the temp directory and call SaveReset. The save round-trip test covers correctness separately. This benchmark only measures cost.